The diary test driver can append, hammer, export, tear and shift cards. It has no way to save cards together with the meals remembered for them. Now that a card's meals are written beside the diary while the card's lock is still held, we need a subcommand that saves a run of cards, each with a breakfast of its own. It should also delete the first card after some of those saves. Concurrency tests can then check that a card and its meals always stay paired, even while cards shift and other processes write. The usage message should list the new subcommand.

The driver's main dispatches on argument count and a verb: append, hammer, export, mixed, tear and shift. Each one writes through DiaryFile or through the export window's writer. Nothing in it goes through the meal memory. DiaryFile::save is gaining a whileLocked callback that runs after a successful write and before the lock is released, and the companion files beside the diary are gaining entries in the backup set. Those paths need a process that saves cards with meals, so that tests can race it against other writers and against backups.

I'll add "meals <tag> <n> <d>". It builds n cards, each dated 20/03/2024, with the patient field set to tag-i so every card is distinguishable. Each card gets a breakfast from the test helpers in MealCards.h, breakfastOnly(tag, i), and is saved through MealMemory::saveCard with an empty Place. Going through MealMemory, and not calling DiaryFile::save and writing the meals myself, is the point: the tests should exercise the real path where the meals are written inside the lock. After each of the first d saves I remove card 0. This moves every later card's position, so a meal store that keys on position instead of card identity would show up as mismatched pairs.

On a failed save the driver prints to stderr and returns 1. That covers an outcome other than Saved or a non-empty problem string; a removal that fails returns 1 without printing. The new branch goes in before the usage fallback, and the usage text gains the new verb. A test should then check that every surviving card's patient tag-i matches its remembered breakfast for i. After the d deletions, n − d cards from this run should remain. Under concurrent writers, no card should ever hold a breakfast that belongs to another card.